When several tests are loaded, a student's result card only shows the current test. The cards need a progress section. It should give the student's percentage on each loaded test, oldest first, next to the class mean. The student is found by name, ignoring letter case and Polish letters. Tests the student missed show as gaps. A name that appears twice in the newest test should match nobody. With only one test loaded, the card should stay as it is.

Today StudentCard holds only this test's figures: points, stanine, skills, score band, working time. The analysis already carries progress data for every loaded test: the tests with their mean tenths and per-student rows of tenths keyed by name. The cards never read it. I'll add a CardProgress entry with the test label, the student's optional tenths and the class's optional mean tenths. StudentCard gets a vector of these, empty unless two or more tests are loaded.

I'll do the name matching once in the StudentCards constructor rather than on every card() call. It builds a QHash from the matchingKey of each row that has a value in the newest test to the row's index. Keys seen twice are collected and then removed, so a name shared by two students matches neither. Rows without a newest-test value are skipped, so an older test's row of the same name cannot claim the student either. fillProgress then looks up the card's displayName, labels each test with its date when there is one, and copies the tenths only where the row has them. The card document needs a "Postępy" section drawn through a painter helper.

A test should pin down several things. Matching must hold across case and diacritics, and an older-only row with the same key must not win. Duplicate names should give empty values while keeping all three test lines. The mean should appear on every card, and a single test should give no section.